Several public fields on the main window still carry old abbreviated or capitalised names: NotModified, InsStr, CrdDB, aStyleName, DlgLeft/DlgTop, StylesDir, SortedChords, UnsortedChords, StyleList, SheetLines, ExtraChordList, BracketList, MenusDirty and MenusEnabled. They clash with the lower-camel style the rest of the class uses, such as isFormatted and previewModified, and some names do not say what the field is for. I want these fields given clear, consistent names, with every user and test updated to match. Behaviour must not change: processing a song, refusals and failed builds must act exactly as they do now.

The main window's field block mixes styles. isFormatted and previewModified follow lower camel case. Beside them sit NotModified, InsStr, CrdDB, aStyleName, DlgLeft, DlgTop, StylesDir, the six work lists, and MenusDirty and MenusEnabled, and several of those names mislead. NotModified does not mean the song is unmodified. It is raised while processSong reads the song and builds the page, and applySettingsEditorFont's Quiet guard raises it while the editor font is applied, so the editor's change-marking is held off. suppressModified says that. DlgLeft and DlgTop become dialogLeft and dialogTop, StyleList becomes knownStyles, BracketList becomes bracketedLines, InsStr becomes songInstrument, CrdDB becomes songDatabase, ExtraChordList becomes extraChords, StylesDir becomes stylesFolder, aStyleName becomes styleName, and the rest only drop their capital.

I am renaming the fields in place rather than wrapping them in accessors. ProcessActions, clearWorkLists, restoreOnCreate, restoreOnShow, maybeClose and reportWriteFailure all read and write them directly. Accessors would touch every one of those sites anyway and would be a larger change than the naming fix calls for. I am keeping the scope to this field group. Updating and SavedSelStart sit in the same block and also use a capital first letter, but they are not part of this group, and the page builder's own SheetLines and ExtraChordList are its own members. So buildPage still fills m_builder.SheetLines from the renamed sheetLines and copies m_builder.ExtraChordList into the renamed extraChords. Renaming the builder too would widen the change into another class.

Nothing about behaviour moves. The scope guard in processSong still sets suppressModified back to false and menusDirty and menusEnabled back to true however the build ends. clearWorkLists still empties all six lists. The style-name fallback to StyleManager::kBuiltIn is untouched. Messages still open at dialogLeft and dialogTop. The risk is a reference left behind somewhere. The compiler will catch any use of the old names, since the members are gone. I still need to search for InsStr, CrdDB and StylesDir users outside these files, probably in loadStyles and the song-file code.

The process tests reach into these fields and must follow the rename with the same assertions. A refusal's message sits at dialogLeft and dialogTop. After a build, unsortedChords holds Am, Em, G and C. suppressModified is false, menusDirty and menusEnabled are true, and sheetLines is empty. A failed build leaves suppressModified false, menusEnabled true and sheetLines empty. If those tests pass unchanged apart from names, the rename has kept behaviour intact.